When an export reaches an item row whose link points somewhere other than the marketplace, the download should not fetch it at all. The row should be dropped at once, with no retries, and the run log should name it: one error line with the item's title and link. The other rows should export normally, so the user knows exactly which item is missing and why.

The item list can hold a row whose link was never produced by the marketplace, for example one pasted or appended by hand. The export probably treats every link the same way: it asks for the page and, on failure, retries as it does for bad pictures. Instead, I want the page fetch to check the link's address against the marketplace-page rule before any request is made. Under LUXI_MARKETPLACE the test server stands in for the marketplace, so another loopback address on the same port should be rejected. In production the table already lists 127.0.0.2 as refused for pages. The refusal must count as final, not as a transient failure, otherwise the retry path would run it again.

The test adds one good row and one row pointing at 127.0.0.2 on the server's port. Then it starts the download and waits for the run to end. It pins three things: the CSV holds a single line, the server never sees an item-page request for that id, and there is exactly one error line in the run log. That line reads as the title, followed by the GBK message 地址不属于市场，已放弃： and the link.